The library can sign and RSA-decrypt with private keys held on the device, but it cannot run DSTU 4145 key agreement with them. Deriving a shared secret from a peer's public key should work on the token.

This header declares the device-side private-key operations, such as pkcs1_v15_decode and rsa_pkcs1_decrypt, but it has nothing for key agreement. I plan to add two things next to them. The first is a check of the derive parameters' public data. It must be a DER OCTET STRING, 04 n followed by the n bytes of the compressed point, and between 31 and 74 bytes in total, which covers m from 233 to 431. The second is device_key_agreement. It sends CMD_DERIVE with a request made of the key index followed by n and the point bytes, so the request is as long as the public data. It returns the secret in a buffer of at most 72 bytes. Malformed public data gets COMMAND_LENGTH_WRONG before anything reaches the device.

Putting the shape check in its own function lets the derive mechanism code, probably in key_derive, refuse bad parameters early with the same rule. The length test has to come before reading public_data[1]. The 74-byte upper bound keeps the stack request buffer in range.

The test fixture needs generate_key_pair to accept key flags, so a DSTU key can be made with KEY_FLAG_DERIVE. The tests should check that the agreed secret matches the simulator's own computation. They should also check that a wrong tag, a wrong n, or a total length outside 31 to 74 is refused.